The code that parses and writes the preferences file sits in a namespace called `PrefsFile`. That abbreviated name does not match how the code is otherwise referred to, for example the header, which is probably `PreferencesFile.h`. Readers have to map one name to the other, and the comment at the top of the load/save code points at "PrefsFile's" format rather than at a file they can open. I want the namespace renamed to `PreferencesFile` everywhere it is used, with no change to how preferences are read, written or checked.

Today the load/save code reaches into the `PrefsFile` namespace for everything about the file format. It uses `PrefsFile::kMaxBytes` to size the read buffer one byte past the limit and to reject larger files with a "larger than … KiB" reason. It uses `PrefsFile::Reader` and `PrefsFile::ReadEffects` in `LoadPreferences`, and `PrefsFile::kLineCount` to log a file that ends early. `SavePreferences` calls `PrefsFile::Write`. The fuzz harness uses the same names, as do the header and the implementation that define them. Nothing about this behaviour is wrong. The problem is only the name: it is a shortened form of what the header and the rest of the code spell out, and the file comment says "its format is PrefsFile's", which does not tell a reader where to look.

I am doing a straight rename of the namespace in the header and the implementation, and updating every qualified use. That covers this file's reads of `kMaxBytes` and `kLineCount`, its use of `Reader`, `ReadEffects`, `Read` and `Write`, and the same set in the fuzzer. I also want the top comment to point to `PreferencesFile.h`. I considered keeping a `namespace PrefsFile = PreferencesFile;` alias so untouched callers still compile. I am rejecting it because the point is to have one name. An alias would let the short form live on, and the compiler is the best tool for finding every old use. I will still search the whole project for remaining `PrefsFile` references, including any other tests or tools.

The edge cases are about not disturbing anything while renaming. The size check must stay `used > kMaxBytes` after reading into a buffer of `kMaxBytes + 1`, so a file of exactly the limit still reads. The fuzzer's early return for `size - 1 > kMaxBytes` must keep matching that bound. The `Prefs` struct the fuzzer fills is a different name, and I leave it alone. The harness's "41 lines" message stays tied to `kLineCount`.

No new test is needed, because behaviour is unchanged. The build is the main check, since a missed reference fails to compile. After that, the existing fuzz harness should still hold its properties: each effect runs once per read, a written file reads back with `LineCount() == kLineCount` and no unreadable lines, and load, save, load gives identical bytes. These confirm the rename moved no logic.